A memo over the copy limit keeps no copy of its text in the recovery journal, so its log holds only edits layered on a base made from the data file's bytes. Emptying the whole text and bringing it back again and again (削除 and Undo, say) makes that log grow with every round, with no bound tied to the text's size. The log of such a memo should stay within a small multiple of its text however it is edited. A killed run should still come back with the right text, and no base file should be left behind once it is no longer needed.

Today RecoveryJournal::Record counts editBytes_ and starts the log afresh only when copy_ is set, meaning the journal holds the text itself. A large memo has no copy, so the check past max(textUnits_ * unitBytes_, LeastEditBytes) does nothing for it, and the log on its base keeps growing. Rebuilding the text on the UI thread is what the copy limit exists to avoid. So I hand the work to the writer with a StartAfresh job that carries a fresh header and the resolved data file path. On its own thread the writer reads the log up to goodSize_, parses it, rebuilds the text from the base with RecoveredTextBytes, and replaces the log with the header plus a copy. It removes the base only if it is still the one it made (baseId_), and only after the new log's name is on disk. If the log is damaged or cannot be rebuilt, the writer leaves it as it is. The journal sends this only when nothing is unsent, then resets editBytes_ and clears logOnBase_.

Queue order matters here. A Start or Discard supersedes the old log, so it also has to drop a queued StartAfresh. Appends that come after a StartAfresh must stay queued and land in the new log, so I do not merge them into it.

The existing test for a large memo's base outliving a replacement uses a 200-byte text, and ten keys' edits at 32 bytes of overhead each would now cross the threshold. That would start the log afresh and break what the test checks, so I raise its text to 400 bytes. The new test empties and restores a 300-byte text ten times, then types a key. It waits for the logged text to match, then expects the log to be under three times the text and the base gone. After a kill it expects the recovered text to be "k" plus the original. A matching scenario with Save and Close belongs in the scenario table as well.